The revision record is replaced crash-safely (write beside it, flush, rename over it, flush the folder), but that sequence lives only inside the revision writer. Other small records the updater now keeps, such as the download validators, need the same protection. The revision writer should share one common replace routine and still fail with code 33 or 41 in the same situations as now.

Today WriteRevision checks that the existing record opens read-write. It then creates path + ".new", writes the number and closes it. A file exception there is reported through ReportFileError and ends in FatalError 41. After that it flushes the new file, moves it over the old one with MOVEFILE_REPLACE_EXISTING, and flushes InstallFolder(). A failure in any of those three steps is also 41, while failing to create the ".new" file is 33. The downloader now records validators in updater.download.txt, and that record probably wants the same write-flush-rename-flush sequence. Copying the sequence would let the two drift apart, so I move it into a shared helper in settings/RecordFile. The helper returns Done, NotCreated or NotWritten, and this function maps those back to 33 and 41.

The up-front read-write check on the existing record stays here, because refusing a record that cannot be written in place is specific to this caller. I need to check three things. First, whether the helper still reports the file exception the way ReportFileError did. Second, whether it aborts and cleans up the ".new" file on failure. Third, whether FatalError is marked noreturn, since the switch has no break or default. A test should confirm that the revision file holds the new number and that no ".new" file is left behind. It should also check that the two failure kinds still give codes 33 and 41.